The trace server source and the tests around it are formatted inconsistently. Some files indent by two spaces and others by four. Braced initializers sometimes carry inner spaces and sometimes do not. Empty function bodies spread over several lines, closing braces of anonymous namespaces have no label, and long calls wrap in different ways from file to file. This noise makes reviews harder and mixes unrelated reformatting into real changes. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

Right now the trace server file mixes styles. The anonymous namespace closes with a bare brace. Atomics such as s_poInstance and m_bStopping are initialised with padded braces, like { nullptr }. Flush and StartMonitor have empty bodies spread over three lines. The emplace in RegisterClient is split before .emplace. The push_back in GetClientList pads its brace list. Other files differ in their own ways. Some tests indent with two spaces. The test tables use padded inner braces, and a lambda passed to std::thread is hugged onto the call line. Nothing here is a bug; the files simply disagree.

I want to settle on one rule set and apply it mechanically, not hand-edit each spot. It should use four-space indentation, no spaces inside braced initializer lists, one-line empty functions, a "// namespace" comment on namespace closers, lambdas broken onto their own lines as call arguments, and an aligned layout for tabular initializers such as the CumulativeLevelMask cases. Running a formatter over every affected file means the result can be reproduced and checked later, instead of drifting again. I am leaving the wrapping of RegisterClient's emplace to the formatter, which keeps the .first continuation on its own line.

I must not change any token beyond whitespace and comments. The initializer contents, the test case values and the lambda body stay exactly as they are. The argument list in BatchSetTest only moves between lines. The existing tests are the guard: the trace server tests and the batch end-to-end tests should pass unchanged. A formatting check in the build would probably be worth adding so the style holds, but that needs a separate look.